Several till processes often write the same trace and log files at the same moment, and the record files are renamed to a ".1" file once the next record would take them past their limit. Nothing keeps those writers apart today. Records can be lost, glued together or cut, or the file can be renamed twice so that the older half is overwritten. Appending must stay whole and complete across processes, and exactly one writer must do the renaming. There should also be tests that fix the exact size at which renaming happens.

On POSIX, a record file is opened today with O_APPEND and read access, and the size is taken from fstat. If that size plus the incoming bytes is over the limit, the file is renamed to the previous name and opened again. No step holds a lock. Two processes can both see the file as too large. One renames it. The other then renames the new, nearly empty file over the ".1" that was just made, and the older records are gone. A writer can also still hold the descriptor of the renamed file and append there. On Windows, appending rests on a FILE_APPEND_DATA handle and also has no lock. A single process never shows any of this, so nothing catches it.

The fix belongs in the platform code: take an exclusive lock on the opened file, then check that the name still leads to the locked file. If another process renamed it while we waited for the lock, open it again under its name. The retry count stays bounded. My part here is the tests that pin the behaviour down on both systems.

First, the rotation boundary as a table of cases. A record that lands exactly on the limit does not rotate. One byte past the limit does. An empty file is never renamed, even when the record alone is larger than the limit; a limit of 1 shows this. I write the old content as the size minus one 'x' plus a newline, so the file has exactly the stated size. I also put "older" into the ".1" file. Then I can see whether it was replaced by the old content or left alone.

Second, writers in separate processes. Threads would share one process, and although the flock-style lock works per open file, so that threads exclude each other too, the tills that share these files are separate processes. Fork is not available on Windows. So the test runs its own program again through std::system, with a gtest filter for this one test and an environment variable that marks the child as a writer. For this I need small helpers per system: the path of the running program (GetModuleFileNameW, or /proc/self/exe), quoting for the shell (cmd.exe removes one pair of outer quotes, so the whole line needs an extra pair), and putenv. I clear the variable again afterwards so later tests run normally. If the child has a failed EXPECT, its exit code is nonzero, so I assert that every exit is zero.

The numbers are chosen so that each round has exactly one rename. Four writers each write four records of 17 bytes, which is 16 records per round. The limit is 8 records. The ninth record finds 136 bytes and rotates the file, leaving exactly 8 records in the ".1" file. The remaining 8 fill the new file up to the limit, but not past it. A double rename or a lost record would break the size of ".1" or the count of records. Each round, the writers first meet at a gate directory: each adds a file there and waits until all four are present, so the appends really overlap.

The parent then reads both files of each round. It checks that every line has the full length and carries the round's tag, that all four writer ids appear, and that each writer has numbers 000 through 003. Alongside this, the POSIX pipe test probably should cover the trace as well as the log, both with and without an attached reader, because the new open refuses anything that is not a plain regular file.